A file download that stalls mid-transfer, with the server holding the connection open but sending nothing more, should not hang the update job or leave a partial install. It should fail like any other broken download: nothing installed, the configured version unchanged, and nothing launched.

The job already treats failed and corrupted file downloads as "install nothing", and an existing test covers those in every form. A stalled server is a different case. The connection stays open, so the download probably just waits with no end, and the update never finishes or rolls back. The cure is a stall limit in the downloader, so a transfer that drops below a minimum rate for long enough is aborted and reported as a failure. That failure then takes the same path as the other faults. I prefer this to a single total timeout, which would also kill large downloads that are slow but still moving. The limits need to be adjustable per downloader so a test can use tight values. Otherwise the test would sit through production defaults. I would check that the exact meaning of each field in the limits triple is documented where it is declared.

The test publishes a sample release whose plug-in DLL is 100000 bytes and stalls that file. It sets small transfer limits on the job's downloader and runs the job silently. RunProgramJob should still return true, meaning the job ran to the end and did not crash. The old client stays "client v1", the update version in the config stays "1.0", no UPDATE directory is left under the app folder, and the host starts nothing. The stall may come after some bytes have arrived, so the partial file must be cleaned up just as it is for a cut-off transfer.